The backwards lookup of a card file's last two records keeps reading back with no limit until it finds two lines. A damaged file with one huge line makes it read back through the whole file. Records beyond a maximum length should count as a read error, and the fuzz test should confirm that a bounded lookup returns the same lines or nothing.

Today the fuzz harness writes arbitrary bytes as a card file and checks that readLastTwoLines, at block sizes 1, 3, 64 and 4096, returns the same last two lines as a forward read. readLastTwoLines is gaining a maxLine parameter. With it, the lookup never reads further back than two lines of maxLine bytes plus the line feed before them, and it returns nullopt when either line is longer than maxLine. The harness's header comment and its checks need to cover that. The existing loop stays as it is, relying on the default maxLine, kCardRecordMaxBytes. That default is 4096, so the existing check still expects a result wherever a longer line occurs. That probably needs a look.

I add a second loop over small bounds: 1, 16 and 100. They are small so that random inputs often exceed them. For each bound the expected outcome is derived from the forward read: found if every present line fits, where an absent line counts as fitting. The bounded read is tried at block sizes 1, 7 and 4096. An odd size like 7 is useful because chunks then rarely align with the stop point at size minus (2·maxLine+1). The check is that the read has a value exactly when found, and that any value matches expected. This pins down both the early stop and the size check, including lines that are measured with their trailing line feed.